The tip-of-the-day tests can only isolate themselves by pointing QSettings at a temporary folder. That works on process-wide state and quietly depends on Qt picking up the new path. They control the tip's random generator through a setter that exists only for testing, and they reach settings through free functions. I want the tip window and application start-up to receive their settings store and random source from the caller. Then each test can run against its own throwaway services without touching global configuration, and the production code loses its test-only hooks. The tests need to follow this.

Right now the tips test gets isolation in init() by calling QSettings::setPath with a temporary directory. It reads and writes the "Show Tips at Startup" option through the free GetSetting and SaveSetting functions. In freshTip it gets frmTip::instance() and injects a ScriptedRandom through frmTip::setRandom. The window owns its generator and builds a ClockSeededRandom by default. frmTip::ShowModeless() and Module1::StartApplication() take no arguments, so every collaborator is found globally.

The tip window and start-up are moving to an explicit Services value. frmTip::instance, ShowModeless, the frmTip constructor and Module1::StartApplication all take services now. The window keeps m_services instead of a random pointer, and setRandom goes away. ClockSeededRandom has moved out of the tip code into its own platform random file. The shell headers are being split into platform/ and frame/. So this test has to be rewritten around injection: it can no longer swap in a generator after construction.

I'll keep a file-scope g_services that holds a test::TestServices, created in init() and reset in cleanup(). Two small helpers sit next to it: store() returns its settings, and services() returns the Services view. A single object per test function means the setting the test seeds is the same one the window reads. Module1::StartApplication and a direct ShowModeless call also see the same store, without threading a local through every data-driven test. I could build a fresh TestServices inside each test instead, as the new main-window test does. But these tests call services() in many places, and they must all agree.

ScriptedRandom now derives from RandomSource instead of TipRandom. freshTip stores it in the member m_random, points g_services->random at the raw pointer and then asks frmTip::instance(services()). Because services are taken at construction, the scripted generator has to be in place before the first instance() call. freshTip does that. But once a tip exists, a later instance() call returns the loaded window with whatever services it was built with. That is fine inside one test, since cleanup deletes the instance.

Ordering in cleanup matters. The tip is deleted first, and deferred deletes are flushed, while g_services and m_random are still alive, because the window may still refer to them while closing. Only after that are g_services and m_random reset. The temporary directory stays for writeFile, but QSettings::setPath is no longer needed. The fixture file follows the same idea: it drops XDG_CONFIG_HOME and setPath, and it constructs frmMain with services().

The tests should keep pinning down the same behaviour through the injected store. ShowModeless returns false when the stored option is "0", shows the window otherwise and writes "1" back. The check box writes straight away. The setting is keyed by ExecutableBaseName, so a "0" saved under "Plinder" does not stop this program from showing the window and stays "0". StartApplication shows the modeless, parentless tip only when the option allows it. The clock-seeded test still uses a local ClockSeededRandom directly, so it only needs the new instance(services()) call. Every remaining instance() and ShowModeless() call site gets services() passed in.